A stored pipeline holding a HistGradientBoosting model that uses early stopping on a score fails to load. The loader refuses the sklearn.metrics scorer objects that the model holds. It should accept the scorer classes, score functions and passthrough scorer that scikit-learn builds for a scoring name, and still refuse anything else.

Today `decide` sends names from `sklearn.metrics.` submodules to the estimator lookup or to a refusal, so a pickled scorer never loads. I am adding a `Kind::Scorer` branch that matches the prefix "sklearn.metrics." and comes after the package-module check. I am not adding a blanket trust entry, because that would admit every metrics name. Instead, `find_class` hands the name to a scorer-specific resolver, probably `scorer_global` in a new scorers header. If that resolver returns nothing, the code falls through to the plain refusal. The refusal messages get a shared `refuse` overload with a reason and a `trust_hint` for the current load.

The resolver will likely need the Python 3 name for rows that come from protocols 0 to 2. So the `_compat_pickle` mapping moves out of `RowGuard::global` into a declared `python3_name`, which returns the mapped `Global` and leaves protocol 3 and above unchanged. Tests should check three things: a fitted early-stopping model with a string scoring loads, an arbitrary `sklearn.metrics` function is refused with the hint, and protocol-2 rows map the same way they did before.